The baseline program that sets the floor for the game's memory and CPU figures always opens an 800 by 800 window. When the game runs scaled through VERLOMBA_SCALE, its window is bigger, so the comparison is off. The baseline should open a window of the same scaled size, so that the two figures compare like for like.

Today the baseline calls glutInitWindowSize(800, 800) with no other option. It is meant to match the game's display mode, GL state and window, clearing and swapping 30 times a second. If the game's window follows VERLOMBA_SCALE, a baseline fixed at 800 pixels measures the wrong thing: a larger swap chain costs more memory and more time per clear. I will read the same environment variable, parse it with std::atof, and use 800 times the factor, rounded with std::lround, for both sides. I keep this inside main rather than adding a flag, because the game is driven by the variable and the baseline should stay a plain program.

Edge cases: an unset variable means a factor of 1.0. Text that is not a number, or a value of zero or less, or one above 8.0, falls back to 800. This needs cmath and cstdlib. I should check that the game parses and rounds the factor the same way and uses the same upper bound, since any mismatch defeats the point. A quick check should confirm that a scale of 1.5 gives a 1200-pixel window and that a value of junk gives 800. The header comment needs to say that the window follows the scale.